The check that a drive reached over iSCSI is a present device only knows about tape drives. Only a tape drive can be accepted today. The check should accept a present device of whatever type the caller expects, while tape drives keep working exactly as before.

Right now IsTapeInquiry passes only when the INQUIRY data is non-null, at least one byte long, and its first byte equals DEVICE_TYPE_TAPE. That first byte holds both the peripheral qualifier and the device type, so comparing the whole byte also rules out a tape drive that is not present (0x21). CIscsiPassThrough::Login calls this check after login, which locks the iSCSI path to tape drives. I am making the expected type a parameter, IsInquiryOfType. Open takes the type, keeps it in m_deviceType, and Login passes it to the check. I am keeping the whole-byte comparison so that a qualifier other than 0 still fails for every type.

The header comment should say the check now covers a present device of a given type, and that for every device of the program this is a tape drive. The existing test should only change its calls. It should pass DEVICE_TYPE_TAPE and keep the same cases: a present tape, a disk, an absent tape, a changer, and a zero length. That shows the behaviour for tapes has not changed.